The data file commands look up the main window's controls by name on every call. If a control is missing or has the wrong kind, the lookup silently returns nothing. Each accessor then quietly returns empty text or zero, or skips its work. That hides build faults. The file host should instead reach controls that were bound once, up front, at load time.

Today FormDataFileHost holds a reference to FormControls. Every accessor does a string lookup: control<OwnerList>("cl2"), control<DDFrm>("dd1"), control<Check>("Check4"), and the Check5 array by index. Each result is null-checked, so a misnamed or wrongly typed control turns into an empty list, an empty title, a compare value of 0, or a no-op. The form file is compiled in, so such a mismatch is a build fault and should surface once at startup, not be absorbed per call. MainControls now gains a DataFileControls member filled by binding. loadMainForm is meant to end the program if a control is missing. So the host can take DataFileControls and dereference members directly.

I store DataFileControls by value rather than by reference. It is probably a small set of pointers, and the host then does not depend on the caller keeping the struct alive. The header includes data_file_controls.h in place of the FormControls forward declaration. The source drops the form_loader include and the checkElement helper, and itemsOf takes a reference. Check5[1] is indexed without a bounds check, so binding must guarantee both elements exist. That still needs a look. Tests should build the host over bound controls and check that titles, results, the compare value and the Visual/Audio ticking read and write the right widgets. A separate test should confirm that a form lacking one of these controls fails at load time.